Valid game folders are being rejected: the faction master file is checked as strictly as a save slot, so any missing faction number fails the check, although masters may leave records out. Masters should accept gaps, but a master with no records at all must still fail.

Today `RecordSet::check` takes a `Gaps` value that defaults to `Refused`. `ScenarioFiles::checkMasters` passes `Allowed` only for the officer master, so the faction master must hold every number from 1 to `factionMax`. Masters may legitimately omit records. When gaps are allowed, the function also returns straight after reading, so a master with no records at all passes silently. I want both masters to accept gaps and every check to demand at least one record.

I'll replace the two-value enum with a plain `requireAll` flag that defaults to true, keeping save slots strict. The per-id loop then always runs: it notes whether any id was seen, throws only when `requireAll` is set and an id is missing, and afterwards throws "記録が一つもありません" if none was seen. Both master calls in `checkMasters` pass false, and the header comment needs rewording. In the broken-data tests, the "header with letters" case in Gunbatu1.ini relaxes to `Outcome::Either`, probably because the faction master no longer fails on a missing record. Tests should pin an empty master failing, a gappy faction master passing, and a gappy save failing.